The end-to-end search test takes two simulated detectors all the way to their data sheets. Today it checks only the header labels: serial number and model name. The first detector's channels never get a measurement unit that the concentration table knows how to convert. As a result, the data sheet's sensor grid, and the screenshot taken of it, show placeholder dashes instead of figures. The test should give that detector realistic units. It should then confirm that the sensor grid shows a unit and actual values, not placeholders.

Right now TwoDetectorsFromSearchToDataSheet adds detector "A1" with firstFamily() config and sets only the system word AKBType to 3. The channel words stay at whatever the simulator defaults to. The sheet asserts on Label6 and Label4, then calls screenshot(sheets[0], "data_sheet"). With default units the concentration table probably can't convert anything, so the SensorData grid falls back to "- - -". That makes the screenshot uninformative and leaves the grid untested.

I'll keep a reference to the detector model returned by addDetector("A1", first).detector(). I'll set AKBType through it as before, then loop over channels 0 to 4 and write both "Unitp" and "Unitp_scrin". I'll write both because I'm not sure which of the two words the sheet reads for display and which for conversion. Channel 1 gets Phis_vol and the others get Phis_ppm. The constants come from data/codes.h, and reading cells needs platform/string_grid.h, so both includes go in. The second detector stays untouched. Its clock offset is what matters for it.

The test should pin down two things. Cells(1, 1) of the first sheet's SensorData should read "ppm", and Cells(1, 3) should not be "- - -". I'm deliberately not asserting an exact number there, because the value depends on simulator readings and conversion details. I'd still like to double-check which channel row 1 maps to, so the "ppm" expectation matches a ppm channel rather than channel 1's vol.